Saving CCM results into an IQ file breaks when that file already holds a light whose name runs past 22 characters, because a matrix's illumination field keeps only the first 22 characters. If a run's light shares those 22 characters with a stored light, the save goes ahead and both lights end up naming both matrices. A save at saturation 90, of any light, fails with a box saying "The name … is too long.", and nothing goes to the log. The first case should be refused with one log line that names both lights and the 22-character limit, leaving the file untouched. The second should save, and the stored light should keep the matrix name the file already holds.

As I read the save path, stored lights are tied to their matrices through the matrix's illumination field, and that field holds only the first 22 characters of a light's name. Take the stored light "Fluorescent_TL84_shop_A_day", which is 27 characters, with matrix "SHOP_A_90". Any light that agrees with it in the first 22 characters maps to the same illumination. So when a run's light is exactly that 22-character cut, the merge treats both lights as owning both matrices. It writes the new light beside the old one, and each lists the other's matrix in matrixUsed. The file then cannot tell the two lights apart.

The second fault is in how stored lights are written back. Their matrix names are not copied from the file. They are rebuilt as "<illumination>_<saturation>". For this light at saturation 90 that gives a 25-character name, which the name check rejects with the "is too long" box. It does not matter which light the run used, because the stored light is rewritten on every save. The box also writes nothing to the log, so nothing records why the save failed.

I want the stored light to keep the matrix names the file already holds, here "SHOP_A_90", and not have them rebuilt. Rebuilding is what makes a legal file unsavable. It also silently renames matrices that users or other tools may refer to. Shortening or altering the rebuilt name would only move the problem, so I am not taking that route.

For the shared-prefix case I considered renaming or suffixing one of the lights so the two cuts differ. I decided against it: it would invent light names the user never chose, and the matrix's illumination field still could not say which is which. Refusing is the honest result. The check should run before the file dialog opens, so the user is not asked for a path that will be rejected. The refusal should be a single log line in the existing "->ERROR(CCM):" style, and it should name the run's light, the stored light, and the 22-character limit. A run light whose name is exactly equal to a stored light is not a clash; it is the usual replacement and must keep working. Two of the run's own lights sharing a 22-character cut probably need the same refusal, and I will check how the run's lights are compared with each other.

For the test I will store the long light and its "SHOP_A_90" matrix at saturation 90 through the model's write helpers, then save a one-light run through the selection dialog. It will have two rows. In the first, the run's light is the stored name cut to 22 characters, at saturation 5. The test should see exactly the refusal line after the mark, see that the queued file name was not consumed, and see that the file bytes are unchanged. In the second, the light is D65 at saturation 90. The test should see "Result saved successfully." as the last log line. Then it parses the written JSON down to ccm_calib/TuningPara. In aCcmCof it expects D65 using D65_90 and the stored light still using SHOP_A_90. In matrixAll it expects D65_90 and SHOP_A_90, in that order.

The test needs QJsonDocument, QJsonObject and QJsonArray included to read the file back. Before each row it closes any selection windows left over, so that openSelection finds the fresh one.